A game's data folder is named after its lower-cased title and sits directly in the players' data folder, next to the seal key file. A game titled like that file, in any letter case, gets a folder at the key's own path. The key and the game's folder must never collide. Folders already made that way should move aside, and their contents should stay.

Right now UserKey builds the key path from PlayerDataRoot() plus a file-local kKeyFileName. GameDataFolder separately builds PlayerDataRoot() plus the lower-cased safe title. Nothing stops the two from being the same name. A title such as "QPlay-Seal.KEY" then creates a directory where the key should be. ReadKey's open and the later write then probably fail, and the code falls back to a key for this run alone. So what was sealed before no longer opens. To fix this, I move the name into the shared player-data-folder header as kSealKeyFileName, so both sides test against one spelling. GameDataFolder adds "_" to a name equal to it. I update that header's comment to describe this.

Folders that earlier runs already made need moving as well. Before the old-location migration rename, UserKey will lstat the key path. If it finds a directory there, it renames it to path + "_", the name GameDataFolder now hands out. Using lstat means a symlink there is not followed, and only a real directory gets moved. The test puts a log.txt in "qplay/qplay-seal.key/" and checks that sealing and opening still work. It also checks that the mixed-case title maps to "qplay-seal.key_/", that the key file is 32 bytes, and that the log survives in the moved folder.